Menus, toolbar tooltips and status-bar prompts always show the program's built-in English command texts, even when a translation for the user's language is loaded. Command labels, prompts, tooltips and menu titles should appear in the user's language. Keyboard shortcuts must keep working the same way regardless of language.

Today the command table holds English texts, and CreateAction builds each QAction from MenuLabel(info), the raw prompt and ToolTipText(info). ToolTipText derives the tooltip from the untranslated English menu label. Translating means passing each text through the translator under a "Commands" context. The catch is the menu text: it carries both the mnemonic label and, after a tab, the accelerator. A translator could change or drop the part after the tab. So I still take the accelerator from the English text through MenuAccelerator, and I take only the label from the translated string, cutting it at the tab.

The derived tooltip then has to come from the translated label, not the English one. So ToolTipText takes a label string instead of the CommandInfo, and MenuLabel is no longer needed. A tooltip given in the table gets translated directly. Menu and submenu titles go through the same context. A test should check that ToolTipText strips '&' and trailing dots, including a label that has no dots.